In the simulated kernel, a driver's device interface is listed and can be opened as soon as the driver enables it in AddDevice, before its device has started. Callers can then find and open a reader that cannot serve yet. Interfaces should show only once the start has completed, as on the platform. The reader replug test should follow from that.

Today IoSetDeviceInterfaceState gives a record its arrival number as soon as it is enabled, and both enabledInterfaces and fileOpen go by the enabled flag alone. So an interface a driver enables in AddDevice is listed and openable while the stack is still starting. The plugBackIn helper works around this by polling control::CardExists until it returns 0, which covers the gap between AddDevice and start. Its comment says the interface shows at AddDevice and the pipes only after the start. I want to keep enabled as the driver set it and make arrival nonzero only when the interface is enabled on a started device. I'll track started PDOs, hand out arrival when start completes or when the interface is enabled after that, and clear it on disable or removal. Listing and opening should then go by arrival, not enabled.

The start and removal paths need to call into the new hooks, and those callers still need a look. Once that's done, plugBackIn can wait on readerPresent and expect CardExists to be 0 straight away. A stack test should check three things at the driver's start: the interface isn't listed, opening its path returns STATUS_OBJECT_NAME_NOT_FOUND, and once the start has completed it opens. enabledInterfaces sorts the listing by arrival, so it follows the order in which interfaces came to be listed.